Tremor playback is wrong for modules that follow tracker rules. Today the tremor on/off cycle restarts on each row's first tick. It also leaves no mute that carries from one row into the next. As a result, tremor patterns sound different from the tracker that made them. Under tracker rules, tremor should keep its counter across rows and hold the channel silent while in the off phase. Setting a volume through the volume column should lift that mute. Other formats should play as they do now.

Today `FirstTickEffect` calls `ApplyTremor` on the row's first tick for every module. The per-tick path also calls `ApplyTremor` for FX_TREMOR. Nothing remembers across ticks or rows whether tremor has the channel muted. Under tracker rules I want different behaviour. The first tick should leave tremor state alone. On each effect tick, `Tremor` should set `tremorMuted` when `tremorCounter` reaches `tremorOn`, advance the counter, and wrap it to 0 once it reaches `tremorOn + tremorOff`. After effects run on both the first tick and later ticks, `TremorLatch` should turn that flag into silence by setting `volumeDelta` to minus `volume`. Because the latch runs on every tick, the mute lasts past the tremor command itself. A volume set should break it, so in `ApplyVolumeColumn` I clear `tremorMuted` for the set-volume range and for 0x50. I gate all of this on `TrackerRules` rather than replacing `ApplyTremor`, so other formats keep their current tremor.

Tests should pin down several things. A tremor cycle should continue across a row boundary without resetting. The channel should stay silent on the next row after the off phase when no volume is given. A volume-column set, including 0x50, should unmute the channel. Non-tracker modules should produce unchanged output.